The check for whether a scale has unsaved settings is written out by hand in many places, in several forms: `draft == saved`, `draft != saved`, and `!(draft == saved)`. The readiness, save and connect logic for a scale's settings should all agree on this through one shared definition. That keeps them from drifting apart when what counts as "unsaved" changes.

In this file, `commit_pending_names` skips a slot when `slot->draft == slot->saved`, and `scale_has_unsaved_changes` returns true when `slot.draft != slot.saved`. Elsewhere there is already a `has_unsaved_changes(const ScaleSlot&)` helper, defined privately as `!(slot.draft == slot.saved)` in the panel file. Other UI and action code repeats the comparison in its own forms. Each of these is equivalent today. Still, any later refinement of "unsaved" would have to be copied to every site, and missing one would make the save-on-leave path disagree with the action bar.

I'm replacing both comparisons here with `has_unsaved_changes`. The helper moves out of the panel file into a shared header so that this file and the serial, HTTP and action code can call it. I'm keeping `scale_has_unsaved_changes` as a separate function because it also compares the catalog name against `name_draft` for the selected slot. A test should pin down that a slot with an identical draft is skipped by `commit_pending_names`, and that a name-only edit still reports as unsaved.